Broadcast keeps the previous rows' positions as object state so that setRows can tell which rows are new. After a plain followRows, that copy is never cleared and stays held until the next setRows. That leftover state is easy to misuse. The previous positions should exist only for the duration of a single change.

Right now followRows swaps in the new rows and moves the old m_rowOf into the m_known member. It uses m_known to decide whether the song on air was among the old rows. learnNewRows then reads m_known to pick the rows with no known info, and it clears m_known. setRows runs both steps, so the member is emptied there. followRows alone never clears it, so a full copy of the old index lingers. The comment on the member says it only means something "while it is followed", and that depends on call order, not on anything the code enforces.

I'll move the body into a private helper that returns the old index as a local value. followRows just calls the helper and drops the result. setRows keeps the result and passes it to learnNewRows. Then m_known and its clear() can go. The helper must keep the same success logic for m_onAir, m_onAirNext and m_resume, with contains() checked against the returned map. Tests should pin down that only rows that are not known and not present before get infoLearned, and that followRows followed by setRows still treats rows from that followRows as old.